Codec factories have no way to learn how many threads a job is allowed to use, so every compressor and decompressor is stuck single-threaded. Each factory should receive the job's thread budget (at least 1) so that codecs able to parallelise can make use of it later.

Today the zlib-backed factories build an InflateDecoder or DeflateEncoder from only the window constant (kGzipWindow or kZlibWindow) and, for encoders, the level. Nothing about threading reaches them. The ImageFormat table stores these factories as plain function pointers, makeDecoder() and makeEncoder(int level), so adding the worker count means changing the pointer types and every factory together. That covers gzip, zlib, bzip2, xz and zstd, plus the declarations in the shared header. A per-codec setter or a global would be looser, but the signature is the contract every format already shares, so widening it keeps the table uniform.

For deflate, inflate, and for now the other codecs too, I leave the parameter unnamed and ignore it, so behaviour stays exactly as it is. The new comment on ImageFormat says callers pass at least 1. The call sites that go through makeDecoder and makeEncoder still need checking so they pass the job's real budget. A test should probably confirm that round-trips give identical output whatever worker count is passed.